Drawing vehicle tracks over a long time range means loading full history rows for every vehicle into memory, and on big month files that is slow and memory-heavy. Tracks need a lighter way to read just their positions over a range, streamed, without materialising whole records.

The history store interface today offers only Query, which returns a vector of HistoryRecord, complete rows ordered by registration and time, with rows lacking a fix time falling back to their received time. A track only needs fix-timed points with position, speed, fuel, engine, GPS status and driver. Building whole records and holding them all at once is the waste. I am adding a virtual ScanTrack taking a TrackQuery and a TrackVisitor from the new TrackPoint header. It is virtual, not pure. Its default reads through Query, so other stores keep working unchanged. The SQLite store overrides it to read only the needed columns, either sequentially or through the index.

Edge cases for the default: rows without a fix time must be skipped, not placed by received time. The order must be whatever TrackVisitor declares. A test should check that the default and the SQLite override hand the visitor the same points in the same order. That includes rows missing a fix and vehicles whose points were not written in time order.